The graphs take their draw style as a bare integer, and each source file picks its own number and colour. The capture plots define local style constants. The study histogram has its own bar style. The window and the report pass a literal 0. Nothing ties these together, so the capture and study plots can drift from the window's palette, and a wrong number draws silently in the wrong style. I want every plot's colours and styles to be defined once, in the shared place the window and report already use, with styles named rather than numbered.

Today this file defines LineStyle = 1 and CrossStyle = 3 for itself. ShowLissajous draws the samples in a light blue with crosses and the fitted ellipse in red with lines. ShowMeasuredError uses navy crosses. The colours are written inline as QColor literals. The histogram file has its own BarStyle = 2 and repeats the same navy. The window and report curves pass 0 to AddDataSet. The header that already holds the window's titles and colours (ChannelAColor, FigureColor and so on) is the natural home for the rest, because its comment already says the report copies the window's look.

I'll put a typed style in that header: CurveStyle for the default and SampleStyle, FittedStyle and HistogramStyle for crosses, lines and bars. It also gets SampleColor, FittedColor and MeasuredColor, with the same RGB values as now. The comment about keeping the samples light so the ellipse stays visible moves there with the colour. TGraphWidget gets an AddDataSet overload taking the typed style that forwards to the int version. I add an overload rather than change the existing signature, so other callers probably keep working until they're moved over. This file then includes graphstyle.h and drops its local style constants. The histogram, the report and the window's AddCurve and scope/error calls switch over too.

The enum's values have to match the integers they replace: Default 0, Lines 1, Bars 2, Crosses 3. Otherwise every plot changes look quietly. I still need to check where TGraphStyle is defined. A test should confirm that each of these plots creates data sets with the same colour and the same underlying integer style as before.